Configuration files saved by earlier versions hold MAC-address and port-security records that name no switch. Once such a file is loaded, those static MAC entries and secure addresses never appear for any switch. They should appear on every switch, as they did in the earlier version. Disabling port security on a port should also clear them.

In this file, `static_entries` reads static rows of `mac_addr` filtered by `device = ?`, and `secure_addresses` reads `port_security` with the same filter, both bound to `context.device`. A row loaded from an earlier file carries an empty device, so no switch ever matches it and it silently vanishes from the show output. The loader is probably being taught to accept the short records and store an empty string for the device. Each query should then match either the current device or a device that is null or empty, using `coalesce(device, '') = ''` so that NULL is covered too. I keep the type filter and the `ORDER BY rowid`.

I am not rewriting the old rows to a concrete switch, because an earlier file does not say which switch they belong to. Listing them everywhere matches how that version behaved.

The same condition belongs in the port-security DELETE in `disable_port_security`. Otherwise the listed orphans would survive a disable. A test should load a file whose mac_addr and port_security records lack the trailing switch value. It should check that the rows load with no device and that every switch lists them.